The DXF export of the traffic-flow diagram has only partial test coverage. Three behaviours have no checks: the style that prints only each arm's inlet and outlet totals, the style with a small volume table per arm, and the node legends for crossings and vehicle structure, which should appear only when the node uses its own settings rather than the global ones. A regression in any of these would reach users' drawings unnoticed. I want tests that pin down which texts end up on which layer, and in what order. Separately, the sum-only setting survives a new project, so one test can change the outcome of the next.

The existing DXF tests for the diagram record everything sent to the DXF receiver in a `Nagrywanie` object and then inspect its entities. They cover things like non-finite values and the sheet for the next variant. No test selects `wg.TylkoSuma` or `wg.TabelkaWW`, or touches a node's `LegendaPrzejsc` and `Struktura` flags, so these paths are unguarded. Every new test here filters the recorded entities the same way: text entities on a single layer, such as `Rupl_opisy`, `Rupl_LegPrzejscia` or `Rupl_LegStruktura`. I will add a small free helper that returns those strings in emission order, so the assertions stay short.

`wg.TylkoSuma` needs care in the fixture. It belongs to the global settings, and `NowyProjekt()` does not clear it. Once one test turns it on, every later test would draw in the sum-only style. I will reset it to 0 in `SetUp`, next to the other `wg` defaults, and again in `TearDown` after `NowyProjekt()`. A comment will say why, so nobody removes the reset as redundant.

For the sums test I route 200 vehicles from arm 1 to arm 3 and 100 from arm 2 to arm 4. I turn off the designation with `RysujOznaczenie = 0` and clear `OpisRamienia` to empty strings. The arms with no traffic may still emit empty texts, so I drop empty strings before comparing. The expected sequence is the inlet total of arms 1 and 2, then the outlet totals of arms 3 and 4: "200", "100", "200", "100". This fixes both the values and the order, inlet before outlet, in arm order.

For the table style I use the same flows with `TabelkaWW = 1`. The south arm's table comes first. It has three relation labels built from the arm's own designation and the target arm: "D  C" for left, "D  B" for straight, "D  A" for right. These are followed by the three volumes, the three percentages with one decimal and a percent sign, and the total. The east arm's table follows in the same layout. I compare the first twenty texts as two blocks of ten. There is a size guard first, so a short output fails cleanly instead of indexing past the end. This pins the label format with its two spaces, the left/straight/right order, and the percentage formatting.

For the legends I set both legend flags on node 0 but leave `Globalne` untouched. Its default is probably nonzero, meaning the node follows the global settings. In that state both legend layers must stay empty. Then I set `Globalne = 0`, clear the recorder, and draw again. Both layers must now have text, and the first structure text must be "LEGENDA POJAZDY". Reusing the same recorder after `Wyczysc()` does not check that clearing really empties it between drawings.